When the operator changes the unit, mode or alarm limit, the window treats the change as made as soon as the command goes out. A reading that arrives before the thermometer answers is judged and stored in settings the thermometer may not hold. A refused command is undone only in part, and a command that is never answered is not noticed at all. The window also carries the whole reading path: interpreting, storing, warning lines and speech.

Wanted outcome:
- A setting counts only once the thermometer accepts it.
- The controls show pending choices until then.
- Refused or unanswered commands, and a report from the other model, are told to the operator.
- Readings are taken and stored whether or not the window draws them.

Today the window does too much. OnComm pushes raw bytes into the thermometer. OnMeasurement then reads the clock, interprets the count with the thermometer's measurement settings, and speaks the sentence. It appends the line to the day's records, writes the warning record for an abnormal verdict and emits recordsChanged. Only after that does it draw. OnSettingsReport prepares the day's records and announces the connection when the report answers Connect. SendSettingsCommand updates the history settings right after sending, and SelectUnit redraws everything in the new unit at once. So the unit and mode a reading is judged with change at send time, not when the thermometer agrees.

That is the root of the bug. The thermometer may refuse the command, or never answer it. Meanwhile readings are interpreted and stored in settings it never took. On "fail", OnCommandAcknowledged tries to repair the damage with ShowInUnit and hiding the verdict. Nothing handles a missing acknowledgement.

I could patch the window to hold off, but the reading path would still run through a widget. I would rather move it out. The thermometer keeps confirmed settings and a queue of waiting commands, one in flight at a time. It exposes shownSettings() for the controls and applies a command's effect only on "success". A Station owns the thermometer, port, records, list model and voice. It hands the window a StoredReading.

The window then just draws:
- **OnComm** takes the measurement, scrolls to the new row if it was stored, sets the reading colour and font, and shows the verdict unless it is None.
- **ShowVerdict** gathers the verdict text, colour, font and visibility in one place.
- **OnSettingsReport** only refreshes the controls.
**OnConnected** carries the window's part of what used to happen after a Connect report; the desk readies the day's records.

Acknowledgement handling splits by outcome. On success, a unit change redraws the last reading and the environment temperature through ShowInUnit. A mode change shows the Normal verdict in body mode and hides it otherwise. On fail, the controls go back to shownSettings, and the reading and verdict stay as they are. OnAcknowledgementMissing does the same with its own prompt. OnReportRejected and OnModelChanged are new. On a model change the window checks the model radio without sending anything, resizes by kR9HeightCut for a model without a bottom band, re-enables the controls and stores preferences. It tells the operator once. The old R9Pro check in ShowThermometerSettings goes away, since proSettings() should probably give nothing for a model without a band. I still need to check that it does.

Edge cases:
- ShowInUnit must leave a count alone, so it redraws the reading only when the last stored reading is a temperature.
- A reading with no verdict must not wipe the one already shown.
- SelectUnit still updates the alarm list and unit letter at once from shownSettings, through ShowAlarmListInUnit, so the operator sees the pending choice.
- The old code enabled Save As after a non-abnormal reading. I need to look at where that enabling belongs now.

Other work follows from this. The header loses recordsChanged, SpeechAnnouncer and the records members in favour of a Station, plus WireStation and OnDayChanged. dayRecords() forwards to the Station, and the connect, day roll-over and list-refresh wiring moves with it.

Tests should pin down these cases:
- A reading that arrives while a unit or mode command is in flight is judged and stored in the old settings.
- The reading redraws in the new unit only after "success".
- "fail" restores the controls and leaves the reading and verdict untouched.
- A second command waits behind the first.
- A missing acknowledgement prompts the operator and restores the controls.
- A report of the other model resizes the window and prompts exactly once.
- A count-mode reading is not rewritten as a temperature on a unit change.